The test helpers include small functions that each have only one caller: a fixture method that returns a window's stacking index, and a shared line-ending converter. These should be folded into the tests that use them, so the test support stays lean and each check reads on its own.

In the display test fixture, stackingIndex calls topLevel() and returns the window's offset in that vector as an int. Its only use is the check that the client ends up above the other window, and it calls topLevel() separately for each window. I can instead take one snapshot of the stack, ordered bottom to top, and compare the std::find iterators directly. This also makes both lookups use the same stacking order. The edge case stays the same: a window that is missing yields end(), just as the index used to equal the size. With that, the helper can go.

The crlf helper in the shared corpus header follows the same pattern, and its only caller is probably the broken-structure message test. That test can build its QByteArray and call replace("\n", "\r\n") itself. The header comment that mentions inline messages then needs trimming to match. Test behaviour should not change, so the existing assertions are enough.